Every decoding helper sets up the SVG renderer and its fonts at its first idle moment, even one started on demand to decode a picture. A page of photos then pays that cost for nothing. Only the helpers kept warm in advance should prepare SVG ahead of time.

Today the helper's main loop starts with prepared set to false. Whenever AskWaiting() reports nothing pending, it calls SvgPicture::Prepare(), measuring DataBytes() before, so the renderer's memory counts as the helper's own and not against a decode's limit. That is right for helpers that warmUp() keeps at rest. But take() starts helpers the same way through start(), and those are spawned for a picture that is already waiting. At their first idle moment they still load the SVG machinery, whether or not any SVG ever comes.

I will let the spawner say which kind it is starting. start(bool atRest) passes the shared protocol constant as argv[1] only for warmUp's helpers. For take's helpers argv[1] stays nullptr, so argc is 1. In main, I initialise prepared to !atRest, so only a helper at rest prepares while idle. I pick an argument over an environment variable or a protocol message because the spawn already builds argv, and the helper must know before its first idle check. The decode path probably prepares on demand at the first SVG; I still need to confirm that, and check that std::strcmp's header is included. A test should show three things. An on-demand helper decoding only a JPEG never calls Prepare. An at-rest helper prepares before its first request. An SVG sent to an on-demand helper still renders.